AppState still forwards every clip operation and clip property on to ClipShelf. It relays reload, pin, rename, restyle, delete, recorded/processing handling, and the clips, newClipIds, processingClipIds, restyleStages and pinnedClipId properties and their signals. The result is two surfaces for the same thing, and the model carries pass-through code that has to be kept in step. Clip work should have one home: callers, including the screens and the screenshot and panel tests, should reach clip behaviour through the clip shelf itself. AppState should keep only its own concerns.

Right now AppState wraps ClipShelf twice over. Its methods reloadClips, togglePin, renameClip, restyleClip, restyleStageLabel, deleteClip, handleClipRecorded, handleClipProcessing and loopCandidate each call the matching ClipShelf method. It also declares clip Q_PROPERTYs and, in the constructor, connects ClipShelf's signals (clipsChanged, newClipIdsChanged, processingClipIdsChanged, restyleStagesChanged, pinnedClipIdChanged, changed) to re-emit them as its own. The layer adds nothing. The header comment already says ClipShelf lists the clips and works on them, so I'll state that the screens reach it as the QML singleton ClipShelf.

Rather than keep some wrappers for convenience, I'll remove them all along with the forwarded properties and signal connections. Internal uses then go straight to clipShelf_: bootstrap and performTransition call clipShelf_->reload(), and instantToggle calls clipShelf_->loopCandidate(). The Services struct names ClipShelf::Restyle directly instead of through an alias. Some things stay. The clipsChanged connection to leaveStudioForGoneClip remains because leaving the studio when its clip disappears is the model's own rule. activeClip and activeLoopDuration stay because they depend on the camera switch's active id. Any QML still binding to AppState's clip properties has to move to the singleton; that still needs checking.

Tests that drove clips through the state need updating. The screenshot suite and the panel-root test go through state->clipShelf() and call reload(), togglePin, setNewClipIds, handleClipProcessing and remove, and read clips() from the shelf. The panel test should still show that deleting the studio's clip through the shelf leads home with one line. That confirms the clipsChanged → leaveStudioForGoneClip link survives the removal of the other forwards.